The language-font test judges whether each language on the chooser draws real glyphs by reading pixels from the browser's own WebDriver screenshot. That image is what the browser renders for itself, not necessarily what ends up on the display, so the test can pass while people see missing-glyph boxes, or the reverse. I want the check made against what is actually on the screen, with each probed character still found at its correct place. The test should also fail clearly when no display is available or a driver command fails, rather than carrying on.

Right now `screenshot` asks the driver for `/screenshot`, base64-decodes the PNG and feeds it through a `GdkPixbufLoader`. `ink` then treats each cell's `x` and `y`, as reported by the probe script, as pixel coordinates in that image. This works because the driver's image starts exactly at the page's top-left corner. The weakness is that the image comes from the browser's own render path. A test about which fonts the machine really uses should look at the composited screen.

So I'll capture the screen itself through GDK, using a `grab_screen` helper that probably returns the same owning pixbuf type the tests already pass to `save_png`. I still need to confirm its exact return type and how it captures. GDK needs GTK initialised, so `SetUp` will call `gtk_init_check` and assert on it with a "no display" message. A headless run then stops immediately with a clear reason instead of failing later on a null image.

A screen grab brings a new problem. The page no longer sits at pixel (0, 0), because window position, decorations and browser chrome all shift it. I could ask the driver for the window rect and add guessed offsets for the chrome, but those offsets depend on the browser and window manager, and I can't measure them reliably from script. It is simpler to have the page mark its own origin. The probe script will add a fixed 6×6 magenta div at left 0, top 0 with the highest z-index, after removing any earlier one, next to the existing glyph-probe cleanup. On the C++ side, `page_origin` scans the pixbuf row by row, honouring rowstride and channel count, and returns the first pixel with red at least 250, green at most 5 and blue at least 250. Because the scan goes top to bottom and left to right, the first hit is the marker's top-left corner. `ink` then takes that origin and adds it to the cell's coordinates. The existing bounds handling against the pixbuf width should keep reads inside the image.

There are edge cases I'm accepting. Any near-magenta pixel above the page, or left of it on the marker's top row, such as a desktop wallpaper or a toolbar icon, would be taken as the origin. The tolerance is tight enough that this should be rare. The marker is opaque and pinned, so the chooser's own content shouldn't cover it. Nothing here handles a device pixel ratio other than one: CSS pixels from the probe are used as screen pixels. That was already implicitly true with the driver screenshot, but it's worth keeping in mind. If the marker isn't found at all, for example because the window is hidden or off-screen, each test asserts with "the probe's marker is not on the screen" rather than comparing garbage regions.

Both tests need the same treatment: the chooser test, which also saves the initial chooser image, and the test where a character lacks its face. Each grabs the screen, finds the origin, and passes it to every `ink` call. In `ACharacterWithoutItsFaceDrawsTheBox`, the marker comes from whatever probe script that test runs; I still need to check that it goes through the same script that now adds the marker. Separately, `open_chooser` currently ignores the results of its two `execute` calls. It will return false if either fails, so the assertion on "the language chooser never showed" fires instead of waiting out the full timeout.

The tests should continue to establish that the reference missing-glyph box itself has more than 40 ink pixels. Each real character must have more than 8 ink pixels and must differ from the box by more than a quarter of the box's count. In the faceless case, 日 must stay within that quarter. All of these comparisons are now measured from the screen capture, offset by the marker's position.